In the tests for the old binary map-file reader, the helper types that describe a test file's header and its records are named as if they were specifications or expectations. They are really the raw on-disk layout that the tests serialise and feed to the reader. Next to the reader's own parsed `Record` type, this makes the tests harder to follow. Please give these helpers names that say they hold what is stored in the file. Test behaviour must not change: every existing test should build and pass exactly as before.

The test file builds legacy map files byte by byte. One struct holds a single record: its number, parent, kind, position, name, memo, dates, colours and a few knobs such as `lengthDelta` and `flipByte` for corrupting output. A second struct holds the whole file: version string, highest number, zoom, displayed record, max extents, the masked password bytes and the list of records. `body()` serialises one record into its fixed part plus strings. `build()` writes the "MapD" header, the index and the prefixed record bodies. `rec()` and `rootRecord()` are shorthand constructors. The `LegacyReaderTest` fixture's `write()` and `load()` take the file struct, and almost every test starts by filling one in.

The trouble is the names `RecordSpec` and `FileSpec`. "Spec" suggests an expected result that the parser's output is checked against. These values are the opposite: they are the input, written in the stored layout, which the comment above the record struct already says. The tests also use the reader's `Record` type as the parse result, for example in the length and bounds test. With a `RecordSpec` and a `Record` side by side, a reader has to stop and work out which is the file side and which is the parsed side. Names that say "stored" settle that at a glance, so I'm going with `StoredRecord` and `StoredFile`.

I considered only adding comments, or renaming the parsed type instead. Comments don't travel to every use site, and these names show up dozens of times in local declarations like `folderRec`, `meeting`, `bad` and `good`. The parsed `Record` belongs to the reader and is probably used outside the tests, so changing it here would reach into production code for a test-readability issue. Renaming the test helpers touches only this file.

Both structs sit in the file's anonymous namespace. So the rename should not affect linkage or any other translation unit, though I'll still grep the project to make sure no other test includes or copies them under the old names. Every mention must change together: the struct definitions, the member `std::vector` in the file struct, the signatures of `body`, `build`, `rec`, `rootRecord`, the fixture's `write` and `load`, the loop variable in `build`, and each local declaration in the tests. One leftover would simply fail to compile, which is a convenient check.

One small formatting detail: `rec()` has its parameter list wrapped, and the continuation line was aligned to the old return type. With a longer return type the alignment drifts by a couple of columns. That is cosmetic, and I'll let the project's formatter decide rather than hand-tune it. Nothing else about the helpers changes. Field defaults stay as they are: version " ver.01 ", highest 100, and an empty `masked` meaning no password. The serialisation order and the index/prefix arithmetic are also untouched.

Since this is a pure rename, no new test is needed. The existing suite is the check: the format tests on header checks and out-of-range records, and the reader tests on every kind, skipped subtrees, number remapping, version mismatch and the password paths. All of them should compile and pass with identical results. If any outcome shifts, something other than a name changed by mistake.